The silent and interactive install flows each carry their own copy of two blocks: the one that hands the passthrough command and the formed install path to the invoker context, and the one that reads activation rules, logs the rule message and sends the BMC reset. The copies are written differently and can drift apart. I want one shared implementation used by both flows, with the same behaviour and log output as today. The log lines should still carry the calling flow's file and line, so support logs keep pointing at the flow that did the work.

Today `execute_in_silentmode` and `InteractiveFlow` both set the passthrough command, log it to the package and support log, and call `form_application_install_path`. On a non-zero status they log it, call `cleanup_n_exit` and return. Both then read `get_activation_rule_details` and `get_activation_rule_msg`, log the message to the marked support log, and call `send_bmc_reset_cmd` when the lowest bit (value 1) is set. The silent copy tests `rules != 0 && !message.empty()` and checks the reset bit on its own. The interactive copy nests both checks under `rules != 0`. They behave the same, because a zero mask never has the lowest bit set. So one helper that returns early on zero rules keeps both flows' output unchanged, and the caller name ("execute_in_silentmode()" or "launch_start_screen_cli()") can be passed in to keep the debug text.

The catch is log placement. If the flows' `debug`/`log` calls move into a shared function, the file and line in each entry point at that function, not at the flow. I'll have the helpers take a `SourceLocation`, probably defaulted at the call site, and log through `log_message` with it. Cleanup stays in each flow: only the flow knows whether to call `finish` or `end`, and the interactive flow still emits `debug(kEnd)` before cleaning up. The shared helper just returns the status. The silent file then drops its `library_side.h` and `cmd_install_path.h` includes, and the interactive file drops `cmd_install_path.h`. The common flow file picks both up.

Tests should cover several rule masks: zero (message ignored, no reset), reboot-only with a message, and reset without a message. They should check the exact debug lines in order, the reset call count, that the message reaches the support log only when the mask is non-zero, and that the log prefix names the calling test file and line. A separate test should check that the passthrough command and a formed install path from a PIEConfig reach the context.